The main window can host frame documents but cannot open or create wave (sound) documents. Open, New and the Wave Properties dialog for sound files are missing, so users cannot work with audio in the application. The frame should open wave files, start new ones, and create windows for wave documents that come from elsewhere, such as duplicates. All documents should share one workspace: the untitled-name counter, clipboard, undo record and last-used parameters. The busy cursor should come from one place. Closing a window should notify its document exactly once, so that document state is cleaned up reliably.

Today the main window keeps a few pieces of shared state for itself. There is a private counter, noNameCounter_, handed out by NextNoNameNumber to name untitled documents. A busy_ flag sits behind BeginBusy and EndBusy, which are defined out of line. There is only one way to add a window, AddDocumentWindow, and it takes a FrameDocument. Nothing in the frame knows about TUnitWave. So a wave document has no path into the MDI area, and nothing asks the user for wave properties when making a new file.

The wave documents need more shared state than a name counter. They need a clipboard, an undo record and the last-used parameter records. That state belongs to one owner that every document can reach. Scattering it across the frame, or keeping it in static globals, would be worse. So I'm replacing noNameCounter_ with a TWorkspace member that holds the registry along with its NoNameCounter, and exposing it through Workspace(). Ownership order matters here. The workspace has to outlive every document window, so the frame's destructor must close the windows before the member goes away. I'll put that in a comment beside the member, and I still need to check that the destructor really closes the windows first. Callers of NextNoNameNumber will need to move to the workspace's counter. I need to search for them.

For the busy cursor, the document commands will use platform::BusyScope. Two independent busy mechanisms would get out of step, so BeginBusy and EndBusy become inline forwards to platform::BeginBusy and platform::EndBusy. The frame holds a platform::BusyIndicator in busyCursor_, probably so the indicator has a concrete owner for the lifetime of the window. This also drops the busy_ flag.

For wave files I'm adding AddWaveWindow, taking a unique_ptr<TUnitWave>, and ActiveWaveWindow, which returns the active window only when it shows a wave document. I'm also adding private OpenWaveFiles, NewWaveFile and RegisterWaveFileHandlers, plus a ShowDocumentWindow helper so frame and wave windows share the code that shows them. AskWaveFileProps follows the same pattern as the existing dialogs. Each one has an overridable std::function hook, so tests can answer without a modal dialog. That is why I'm adding waveFilePropsAnswer and an openFileNames hook next to the existing closeQuestion and saveFileName. New includes are needed for the workspace, busy_cursor and sound headers. TMDIChildWave gets a forward declaration.

TMDIChildKalvora::closeEvent also needs attention. Once a document registers in the workspace, it has to unregister when its window closes. So after the close question is answered, I'm adding a closed_ guard. The first time through, it calls WindowClosing() and document_->Closed(). The guard matters because closeEvent can run more than once, for example when a close is retried or when the frame closes every window. Closed() must not run twice.

Tests should cover several things. Untitled numbers should count up through the workspace for both frame and wave documents. Opening wave files through the stubbed openFileNames should make one wave window per name. New with a cancelled waveFilePropsAnswer should create no window, while New with an accepted answer should create one. ActiveWaveWindow should return null when a frame window is active. Closing a window should call Closed() on its document exactly once, even if the close event arrives twice. Destroying the frame with windows still open should not touch a workspace that is already gone.